When the print range's "od" field is set to the last running number in the book, entering the "do" field gives it a lower bound one past the largest number. The "do" field should still accept only a number the book actually contains, so a valid print range stays possible.

On entry, ce_ispis_doEnter sets the bounds of ce_ispis_do to a lower limit of ce_ispis_od->value() + 1 and an upper limit of span->largest. That is fine while "od" is below the largest running number. Once "od" sits on the largest, the lower bound is above the upper bound. The field is then left with an inverted range, and what it clamps to is probably undefined or lands past the book's end. The fix is to cap the lower bound at span->largest. When "od" is on the last entry, "do" then collapses to that single number. I keep the upper bound and the span lookup as they are, and I add a short comment explaining the cap. I considered refusing to set any bounds in this case, but that would leave stale limits from a previous entry, and pinning both ends to the largest number is the honest answer.

The test should put "od" on the last entry (12), run ce_ispis_odExit and ce_ispis_doEnter, and then try to push "do" to 1000. It should check that the value clamps to 12, a number the book has.